Every control-table item carries its own fields for attributes that few items ever set, such as label, unit, scale, sign and the various conditions. Large device descriptions with many items therefore waste memory. Items should store these rarely used attributes more compactly, while dialogs, the easy panel and the reader behave exactly as they do today.

Right now kes::Item exposes label, unit, units, scale, scales, sign and similar values as plain public members. Tests and dialogs assign them directly. Some callers also have to keep paired fields in sync by hand: the easy-widget tests set scale and then scales, and a test helper sets mins and maxs next to label. I want to move these attributes out of the common item layout into storage that only costs space when they are set, and put accessors and setters in front of them: unit(), units(), scales(), sign(), setScale(), setLabel(), setUnit(). The alternative of keeping public fields and only reordering them would not save anything. Having setters also lets setScale keep the scale list consistent itself, so callers no longer manage the pair.

Every direct use has to change, including ControllerDialog's decimal and zero-scale tests, the LimitDialog, SelfDiagnosis and ModelRegistry tests, and the reader tests. A scale of "abc" must still read as 0 and count as one. Texts shared through one pool must still point at the same data through unit(). New reader tests should confirm that each rare attribute lands in its own field and leaves the others unset. They should also confirm that expanded range items keep their own texts when one of them changes, because shared storage could leak a change from one item into another.